Video frames are drawn into ordinary heap memory, so on X11 each frame has to be copied again before it reaches the screen. At 4K a frame is about 33 MB, so that copy costs real time on every frame. Each frame also takes a second pass over all its pixels just to set the alpha byte. Frames should be held in memory that the X server can read in place, and that per-pixel fix-up should go away. The render pipeline should also stop keeping a third full-size buffer in circulation.

Today VideoFrameBuffer::create allocates the pixels with std::aligned_alloc, using rows rounded up to 64 bytes, and frees them with std::free. After every render, makeOpaque walks each row and ORs 0xff000000 into each pixel. The reason is that the renderer draws with "bgr0"/"0rgb", which leaves the fourth byte undefined, while Format_RGB32 promises 0xff there. Heap memory can't be shared with the X server, so a presenter would have to push every frame through the socket.

My plan is to back the buffer with memfd_create plus ftruncate and a MAP_SHARED mmap. The fd stays open for the buffer's whole lifetime and is exposed through fileDescriptor(), so a presenter can hand it to X once and then refer to it by frame. mmap returns page-aligned memory, so the 64-byte start alignment still holds. The size is stride times height, with the existing overflow checks kept. If ftruncate or mmap fails, I close the fd before returning nullptr so it doesn't leak. The destructor unmaps byteCount() bytes and closes the fd. makeOpaque goes away, and the render thread switches to "bgra"/"argb", which write 0xff into the fourth byte themselves. That saves a full pass over the image rather than keeping it and paying for it.

A frame is a large block, so I'm cutting the rotation from three buffers to two. The render thread waits in takeBackBuffer until the GUI thread has taken the last frame, and takeFrame notifies the thread once the swap is done. The player also exposes currentBuffer() for a view that presents the buffer whole.

Tests should check three things: create() succeeds and has the expected stride and byteCount; rendered pixels have alpha 0xff; and destroying the thread while it is waiting for a buffer exits cleanly through the abort flag.